The POSIX lock-file code can remove a regular lock file that another start has just created and locked, when the short folder lock cannot be had. It also clears another user's entries at the lock's place. On file systems that keep no locks, such as some network or FUSE mounts, it reports plain failure and leaves its new file behind. Folders it sets aside pile up forever. Callers need to tell "someone holds it", "cannot tell" and "locks unsupported" apart, so that settings writes can go on without a lock where none exist. Tests need a way to simulate such file systems.

Today TryLockFile opens the path with O_CREAT but without O_EXCL. When that fails, or when what it opened is not a usable regular file of this user with one link, it calls removeStale. removeStale unlinks any non-folder and moves a full folder aside. Before that it only asks heldByAnother, which takes a shared lock on the file and reports busy only for this user's regular file. Nothing stops the gap between that check and the unlink. Another start can make and lock the file in between, and we then remove its name. FolderGuard is meant to cover this, but it waits only a bounded time and can fail to open or lock the folder at all, and then the start goes on regardless. So the folder lock cannot be what keeps this correct.

My fix is that a regular file is only ever unlinked while we hold its exclusive flock, the same way UnlockFile gives it up. clearFile opens the file read-only with O_NOFOLLOW. It checks with SameFile that this is the entry we saw and takes LOCK_EX|LOCK_NB. Then it lstats again and unlinks only if the name still points to that file. A process that locks the file a moment later sees that its name is gone, which the existing check after locking already handles. With this in place, FolderGuard only saves work, and its comment should say so. Entries that belong to another uid are left alone and reported as Failed. That covers links and folders as well as regular files.

The one "failed" answer has to become several. I'll use an internal Clearing enum and map it to LockTry: Held becomes Busy, an unexpected error becomes Unknown, and ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS or EINVAL from flock become Unsupported. The settings lock then treats Unsupported as "write without a lock", since each write replaces the file whole. It treats Unknown like Failed and gives up. If our own flock fails with an unsupported error, a file we created ourselves must not stay behind. To know it is ours I open with O_EXCL first, and on EEXIST fall back to a plain open. If the file vanishes between those two opens, the loop simply goes round again.

Folders moved aside as .stale-<pid>-<ino> currently never go away. After a successful lock I will remove ones of this user whose mtime is at least SetAsideKeptSeconds old. Because rename keeps the old mtime, I touch the moved folder with utimensat so its age counts from when it was set aside. The removal goes through openat and unlinkat without following links. It skips other users' entries and the folders holding them, and stops descending past depth 16. Deep leftovers just stay.

There are a few edge cases. When the first open fails and lstat finds nothing, ENOENT, EACCES or ENOTDIR mean nothing can be made there, which stays Failed. Any other errno becomes Unknown. A non-regular or foreign file we opened is closed and then cleared through the same path. The bound of 8 rounds stays.

For tests I'll add SetFlockForTest, which swaps in a std::function that all flock calls go through, so a test can make flock fail with a chosen errno under one folder. Tests should pin down that a locked file is never removed, and that another user's entry is left in place. They should check that on a no-locks file system the result is Unsupported and no lock file remains, and that settings writes still succeed there. Old set-aside folders should be swept while fresh ones are kept. The header, the settings code and the instance-lock callers all need to handle the two new outcomes.